A waited-for program that fails while a continuation runs beside it is not retried alone today. Only other solves count as crowding, yet a continuation can hold the memory the solve lacked. The result is a memory-limit failure that would not happen on one worker. Separately, if the pool's own solver or one of its continuations calls `get` on the same pool, it can wait forever for the worker it is holding. Such a call should instead fail at once with `std::logic_error`. Both outcomes need to be documented and covered by the scenario tests.

In `run_program`, a solve counts as crowded when `solving > 0` at its start, or when `solves_started` moves while it runs. Only solves touch those two counters. `run_followup` bumps `busy` but nothing else, so a continuation running beside a solve never marks it crowded. A failure in that situation goes straight to the waiter instead of getting the alone retry. The header promises that a run that succeeds on one worker succeeds on all, and continuations break that promise.

The counter `busy` already counts both solves and continuations, so I'll drop `solving` and use `busy > 0` as the crowded-at-start test. I'll rename `solves_started` to `tasks_started` and bump it in `run_followup` as well as in `run_program`. Crowding then means another solve or continuation was running at the start, or one started during the solve. That is one counter fewer rather than a new one for continuations. I still need to check that whatever waits for "nothing runs" before a solve alone already looks at `busy`, so continuations in progress are left to finish. The header comment and the field comments should say this.

The second problem is re-entrancy. The solver and continuations run on workers, and with one worker the solver runs on the caller's thread inside `get_here`. If either calls `get` on the same pool, it may wait for a worker it holds itself, or with one worker it recurses into `get_here`. I'll refuse the call rather than try to serve it. I'll use a thread-local pointer to the pool the thread is running for, set by a small RAII guard that restores the previous value. `work` sets it for the whole life of the worker thread, which covers both `run_program` and `run_followup`. `get_here` sets it only around the solver call. `get` checks it first and throws `std::logic_error`. The check in `get` compares against `this`, so a solver of one pool can still ask a different pool. Restoring the previous value keeps nesting across pools correct. The one-worker path is covered too, because the check comes before the `nworkers == 1` branch. `prefetch` from inside stays allowed.

The doc for `get` should name the exception. The overview should say that the solver and continuations may queue work ahead of need but must not call `get`. It also needs to note that a waited-for program can wait for a solve alone.

For tests, the fake solver needs an `on_solve` hook so a solve can call `get`. It also needs a way to fail when a held continuation overlaps a solve, so the new retry path is exercised. The refusal scenario asks from inside the solver for every worker count. It also asks from inside a prefetch's continuation when there is more than one worker. Each inner ask must end in `logic_error` and never hang.